On the area picture, names don't stay readable. An area that reaches the right or bottom edge of the picture has its name cut off, because the text runs past the edge. Areas whose outlines share a top left corner print their names on top of each other. A control point's name beside its flag can be written over an area's name, or it can itself leave the picture. Every name should lie wholly inside the picture and none should cover another. Control point names should stay beside their flags, and area names should move aside for them.

Today `drawName` takes a baseline point, takes the font's bounding rectangle of the text translated there, and fills a dark tag slightly larger than it (two pixels each side, one below). It then draws the text. `drawOutlines` places an area's baseline at the outline's clipped left and top, clamped to the picture and offset by 3 across and by the ascent plus 2 down. Only that starting point is clamped, so a long name from an area near the right edge runs off the picture. Nothing records where earlier names went, so two areas with the same corner paint one tag over the other. `drawFlags` runs last and writes each flag's name at `top + (11, 8)`, which is `at + (11, -4)`, with no regard to what is already there and no limit at the edges.

I need the tag's rectangle and its baseline together, and I need to be able to move them as one. I'll keep the two in a small struct with a `moveTo` that shifts the baseline by the same offset as the rectangle's top left. A helper builds the tag from a baseline exactly as `drawName` does now and then clamps the tag's top left into the picture. I use `std::max(0, …)` for the upper bound, so a tag wider or taller than the picture sits at 0 instead of giving `std::clamp` an inverted range. `drawName` then just fills the rectangle and writes at the baseline.

For overlaps I considered pushing names sideways or searching for free space anywhere. Moving straight down from the corner keeps each name visibly attached to its outline, and it is simple to reason about. The area name starts in its corner. Whenever it meets an already drawn tag, it moves to just below that tag's bottom and the scan starts over from the beginning. The tag only ever moves down, so the loop ends. If the next step would reach the bottom of the picture (`other->bottom() + height >= size.height()`), the tag goes back to its corner position and accepts the overlap rather than leaving the picture.

Flags are drawn last, so their names would cover any area name that moved under them. I'll therefore compute the flag tags first and seed the list of taken rectangles with them, so area names make way. `drawFlags` then draws with those precomputed tags. Since the baseline offset is the same as before, a flag name that fits in the picture stays exactly where it is now. Guides and areas both go through `drawOutlines`, so they share the list and avoid each other too, in drawing order.

`paintEvent` builds that list each paint and stores it in a member, `nameTags_`, cleared at the start. That member still has to be declared in the class header as a vector of `QRect`. Keeping it on the widget rather than as a local probably lets tests or other code read where the names ended up. The now unused `ascent` local in `drawOutlines` goes away. `drawOutlines` gains the names parameter, and its callers need a look in case anything else calls it.

A test should load a level with an area at the picture's eastern edge, for example one created near the map's right border. It should check that every recorded tag lies inside the widget's rectangle and that no two tags intersect, except when there is no room below. It should also confirm that a flag's tag keeps its place beside the flag while an area's name at the same spot moves below it.